Every SurrogateModel builds its lane-form evaluation program when it is constructed. That doubles the model's memory even when it is only ever evaluated one parameter set at a time. The lane form should be built only when a batch evaluation first needs it. Several threads may send a model its first batch at the same moment, and each of them must still get correct, bit-identical results.

Today the constructor always builds `program_ = EvalProgram(tape_)`. `evaluate_slots` uses that program for single evaluations whenever it is usable, and otherwise falls back to `tape_.evaluate_into`. So every model carries both forms. Single evaluation can always use the plain tape at offset 0, so `evaluate_slots` can drop the program path and its returned offset. `evaluate_batch` then takes the program only when it has at least `kLanes * pool.threads()` sets to run.

A mutex-guarded `std::optional` would work, but it makes every batch call take the lock. I'd rather keep an `std::atomic<std::shared_ptr<const EvalProgram>>` and have `program()` load it. If it is empty, `program()` builds a fresh one and compare-exchanges it in. A loser drops its own copy and uses the stored one. This wastes an occasional duplicate build but never waits on another thread's build.

The atomic makes the class non-movable by default, so I need an explicit move constructor and move assignment that exchange the pointer out. Any place that copies a SurrogateModel probably needs a look. The test should start several threads on a fresh model's first `evaluate_batch` with enough sets to take the lane path. Every result should match `evaluate` bit for bit.